Several tables are saved under section names that differ from the ones the file format uses: the redaction table, the task-address and task-person links, the address links, the union and note pair tables, and the search-log links. Saved files should carry the format's own names so other readers find these sections, and our tests and tools should keep treating each table the same way.

The section names come from the table constructor and from `Sections()`. Several places key off those strings. In this test file, `Holds` says a level-less section (minLevel < 0) is present in every generation except "TG8TableRedaction" in GV5 and GV7. For `Generation::Current` it drops "TBUnion-Liens", because the union pair table is written for older readers and never kept. `SavedUnderAnyOldExtensionKeepsEveryRecord` also erases the "TBUnion-Liens/TBUnion-Liens" key from both maps before comparing. Once the names change to "TableRedaction" and "TGTableUnion-Liens", these old strings match nothing. The redaction exclusion stops applying, the union table counts as expected in Current, and the record comparison fails on a key that only one side holds. So the test strings must follow the new names.

Matching on the `Section`'s table pointer instead of its name would make the helper independent of naming. But the `Contents` keys are name-based anyway, so I keep string matching and change the literals. The demo command's `erase` calls need the same rename. The sequential readers pass the new name to `ReadSection`, and the "file ends before" message stops quoting the raw name. The test should keep pinning three things: redaction stays out of GV5/GV7 files, the union pair table is dropped on reopen, and every other record survives saving under each old extension.